Failures are reported in several different ways across the codebase. Reading attachments for a text request returns its own ad-hoc result carrying a failure string. The command-line Markdown converter uses exceptions. Callers cannot rely on one convention for "a value, or an error message to show", so each new path has to invent its own. Failures should come back as one kind of value-or-error result everywhere. The behaviour users see must not change: an unreadable attachment still shows its message in the chat and leaves the window usable, and the converter still prints its error and exits with status 1.

Today SendTextRequest starts PrepareAttachments on a worker thread through a QFutureWatcher of PreparedAttachments. When the watcher finishes, the slot checks whether prepared.Failure is non-empty. If it is, the slot posts that text with AddModelMessage, calls EndBusyState and returns. Otherwise it builds the parts with the prompt's text part first, appends prepared.Parts, clears the prompt and attachments, and calls GeminiDM->GenerateContent. That call is given a QPointer-guarded callback. The struct-with-a-failure-string is the odd one out now that the converter is moving to a single value-or-error type. Its convert helper returns Expected<QString> and reports problems through Failure(...). So I plan for PrepareAttachments to return Expected<TContentParts>, and the slot will test the result and read error() or the contained parts.

Every branch keeps its behaviour. On failure the error text goes to the chat and the busy state ends, while the prompt and attachments stay in place because ClearPromptAndAttachments runs only on success. An empty file list should come back as a success with no parts, so only the text part is sent. I am also routing the watcher's signal through ConnectGuarded instead of a plain connect with this as the context. I still need to confirm that helper keeps the form as the receiver, so the slot cannot run after the form is gone. The count-label update goes through ShowRequestCount. I should check it still displays the number that IncrementTodayRequestCount returns. PrepareAttachments itself and any other callers of PreparedAttachments also need a look.

A test should feed an unreadable attachment and check three things: the error text appears as a model message, the busy state ends, and the prompt is kept. A successful run should send the prompt's text part first, followed by the attachment parts in order.